When a pupil's family record is missing from the database, address labels and electoral lists built from pupils and families print a blank label or a blank row. The family counts on those lists also come out wrong. Such pupils should be left out of these documents, and after printing the user should be told how many were left out and how to fix it.

In lire_donnees, the records for a template whose source is Source::ElevesFamilles come from a join between pupils and families. A pupil whose family record is missing still comes back as a row, with every family field null. That row becomes an empty address label or an empty line on the electoral list, and it is also counted as a family. Only some templates need a family (address labels, electoral lists), so I want the template to say so with a setting, a "famille" key that takes obligatoire or facultative, held in Modele. I don't want to filter every pupils-and-families report. For those templates I add to the conditions that the family's référence_famille is not null.

Before adding that condition, I count the rows the selection would return where it fails. The counting query reuses the same selected columns, conditions and parametres as the real query, so its bound parameters match. I skip the count when only checking. The count goes into Donnees::sansFamille, and every place that calls donnees must pass it through so that the processing window can report it. The window puts it in the same message box as the shortened-labels warning. A test should use two orphaned eldest pupils and check three things: no blank labels, the families counted as 28, and the exact combined message.